The grid tool menu's print/export submenu keeps the language it was built in. After the application language changes at runtime, its title and item captions stay in the old language, unlike the rest of the grid UI. They should follow the current language.

Today `CreateReportMenuItems` builds the submenu with `ToolMenuText(SPrintExportMenuItemCaption)`. Each action gets `ToolMenuText(Caption)` once, at construction. Nothing updates those strings later, so a language switch leaves the submenu stale. The other grid pieces (filter form, search panel, tool menu texts) are moving to the shared translation helpers. I want this submenu to use the same `TrackLanguage` mechanism that the search panel uses. I'll register a callback on `sub` that resets the title, and one per action that resets its text. Creating the menu and actions with empty strings only works if the callback also runs once right away. That is probably how `TrackLanguage` behaves, but I need to confirm it, or the menu shows up blank.

For the actions, I capture `&Caption` as a pointer, not a copied string. That way a caption reassigned later is picked up too. The catch is that every caller of `add` must pass a long-lived global caption, never a temporary, or the pointer dangles. I need to check each call site. A test should switch the language and confirm that the submenu title and every report action's text are retranslated. It should also confirm that the object name "PrintExport", the action data and the checkable `riSelected` item are unchanged.